The road calculation diagram degrades when an EN 13201 result meets many lighting classes or covers many lanes. Today every class met is strung onto one caption line that joins the summary, and the whole summary then shrinks until it fits the diagram's width, so a long class list makes the figures tiny or overflow. With many lanes the table rows get low and the numbers spill out of them. The observer label in the summary should come from the shared road text helper. The built-in fallback captions are German and should be English. All text should stay legible inside the diagram.

Today `TRoadShown::classes` is a single QString: the "lighting classes EN 13201-2" caption followed by `RoadClassesText` of all classes met. `DrawRoadDiagram` appends it to the summary. Lines beyond two take their room from the value table. A single loop then cuts the font by a twentieth at a time, down to half of `summaryFont`, until the widest line plus its indent fits `d.Width()`. The classes line is usually the longest, so it decides the font for the luminance or illuminance figures too. Even at half size it can still run past the diagram's right edge.

I am turning `classes` into a QStringList filled from `RoadClassTexts` and wrapping it myself. A small helper takes the caption, the class texts and a width. It puts the first class after the caption and then adds classes three spaces apart while the line fits. Lines after the first are measured with the caption's width added in front, because they will be drawn indented to start below the first class. A single class wider than the space still gets a line of its own. I do not break it further. The wrapping has to happen in the summary's font and after `d` is known, since it needs `d.Width()`. It also has to happen before `extraLines` is counted, so that the value table gives up room for every wrapped line. So I set `summaryFont`, wrap, and then restore the 160-based font before the table is laid out. DIN 5044 gives no classes and adds nothing.

In drawing, the figures and the classes part ways. Only the first `figures` lines take part in the shrinking loop, and they keep their old indent under the lead title. The classes keep `summaryFont`. Their first line sits at the left and later lines are indented by the caption's width. Because two fonts are now in play, the old `top` offset of `extraLines` times the first line's height is no longer right. I anchor the bottom instead: the block ends where two summary-font lines below `line - th / 3` would end. I subtract each line's own height in its own font to find the start, then draw downward. A lone summary line still goes at `line`, as before. I could have simply let the shrinking loop run further, but a class list grows with the results and would push the figures to unreadable sizes. Wrapping keeps both readable.

The value table has a separate problem. The row height `rh` shrinks with more lanes while the font does not. Before measuring `th` in `ValueTable`, I step the font down by a twentieth while the text height of "A" exceeds 0.7 of `rh`, and stop once the height is no longer above 20. The header offsets and insets then follow the smaller font.

Along the way the fallback strings passed to `Message` switch from German to English, matching what the planning aid code does with `RoadText`. The message keys stay unchanged, so translations keep working. The observer part of both summaries goes through `RoadObserverText`, which gets the lane number and true for EN 13201 and the observer 1 or 2 and false for the older summary. The "/ lanes" suffix and the closing bracket stay at the call site. That helper's exact output still needs a look to confirm the punctuation reads right.

A test should pin down four things. The wrapping puts all classes on one line when they fit, and breaks when they do not. A break only falls between classes. Every wrapped line, indent included, stays within the width unless a single class alone is too wide. The diagram's summary lines never exceed `d.Width()`. A many-lane EN 13201 luminance result keeps table text within its rows, and the extra wrapped lines shorten the table accordingly.